Right now the show can only run from the press onward. Nobody can jump to a moment, or to the start of one effect, and have a live host carry on from there. That makes it slow to look at or test a late effect by hand. A running show should be able to take over from a captured moment and keep playing exactly as if it had got there itself.

Today Show mixes two kinds of thing. Some of it is playing state: the sequencer counters Running and Step, the timer fields, the Drawn frame and DrawCount. The rest is wiring: the Host& reference and the states table pointer. Because they are mixed, there is no clean way to copy "where the show is" out of one instance, say one driven by a virtual clock, and into another. The reference member also blocks plain assignment of the whole struct.

I'll move every mutable field into a base struct called ShowState and have Show inherit from it, keeping host and states on Show. A snapshot can then hold a ShowState by value, and taking over becomes one slice assignment onto the base. Wrapping the fields in a nested member would have meant rewriting every show.Step access. Inheritance keeps those accesses unchanged.

The takeover code has to do more than copy. It needs to keep DrawCount moving forward so a host sees the change. It also has to repaint the frame and the labels, and resume the timer partway through its period through a new host call, ContinueTimer. Tests should check that a show taken over at an effect's start plays on tick-for-tick like an uninterrupted run.